If the editor is killed or loses power while it rewrites a file in place, the next start finds the model file (or the backup or status files) torn. It reads half-written data with no warning. The next start should restore the previous contents before anything reads the file, and tell the player what was restored.

At startup the code claims the game folder, then calls removeWriteLeftovers, then prepareModelFile, backUpOnce, choosePristineModel, prepareStatusFiles and loadLists. The leftover cleanup handles temporary files from an interrupted store. But when a file has a second hard link, the write happens in place under a journal. A kill during that write leaves the file torn, with the journal still beside it, and nothing replays the journal. The file access layer probably already offers repairTornWrites(path), which returns notices; I still need to check that it restores from the journal and removes it. I will call it for ModelFilePath, BackupPath, TreeStatusPath and ResetTreeStatusPath right after claiming the folder. That comes before leftover cleanup and before any step that reads or copies these files, so the backup is never made from a torn model. Notices from all four paths go into one warning message rather than one per file.

The test needs a real journal. It makes the model file hard-linked, then uses a rewrite primitive that fails before writing anything. A failed write restores the file straight away, so the test saves the journal bytes, writes them back, and truncates the model file to a third. The next start must complete and restore the exact game bytes, both on disk and in CurrentModel. It must show exactly one warning containing "wiederhergestellt", and the journal must be gone afterwards.